Clearing a depth surface that has no GL storage yet currently forces that storage to be made at clear time. It should instead be made when something first draws with that depth surface, and the clear should not be lost. A depth surface smaller than the render target should also not serve it.

BindTarget today takes only depthTest and object. It cannot tell a clear from a draw, so a depth surface that still has no storage is handled the same way in both cases, which probably means its storage gets made just to clear it. I want to add a third parameter, clearing, defaulting to false. With it set, the binding leaves a storage-less depth surface out and records the pending clear on it. The next draw then makes the storage and applies the remembered value. Existing callers keep their behaviour through the default, and only the clear path passes true.

I also want a single helper, ServingDepth(target), that picks which depth surface serves the current render target. It returns null when there is none or when the depth surface is smaller than the target, so BindTarget and the clear path agree on that rule and don't each re-check sizes.

Edge cases: a clear followed directly by another clear should just update the remembered value, and a draw after a clear must see the cleared depth. I still need to look at how the remembered clear is stored on GlSurface. A test should clear depth, draw, and check the depth test against the cleared value. It should also check that a depth surface smaller than the target is ignored.